When a script calls float_wnd_create with a width or height beyond the 32-bit int range, the size is cut to its low bits. 2^31 then becomes a negative size and 2^32 + 5 becomes 5. Such sizes should be narrowed to the end of the int range, so the window gets the largest size, not a wrapped one.

Today LuaFloatWndCreate reads width and height through Int, which probably wraps the Lua number to its low bits. This header already has a saturating conversion, TruncatedInt, but it takes a float. A float cannot hold every int exactly, and it would round large Lua doubles before the bounds check. So I am making the double overload the real one and keeping a float overload that widens to double and forwards, which keeps the clip-rectangle callers working. The bounds compare against -2147483648.0 and 2147483648.0 as doubles. NaN gives 0, and any value inside the range truncates toward zero. The header comment now says window sizes arrive as any numbers.

The caller reads lua_tonumber for width and height and narrows them with TruncatedInt. Decoration stays on Int. A test should create a window of 2^31 by 2^32 + 5. It should then check that the right edge saturates to INT_MAX and that top minus bottom, computed in 64 bits, equals INT_MAX, not a negative or small size.